When COM2 is refused at the window's start-up, the fall-back opens COM1 and then COM1's check box opens it again. If COM1 is missing, stderr says so twice in a row with the same line. The failure should be reported once. The box's on-screen message should still appear.

Today ReportOpenFailure builds one line, "valomer: <what>: <why>", with both parts made printable, and writes it to stderr on every call. It keeps no memory of what it wrote before. MainForm::SelectPort closes the port in use and calls OpenPortNamed. On start-up, the COM2 refusal falls back to COM1, and COM1's box then runs its own open right after. So the same failure is written twice.

I don't want to suppress repeats everywhere, because two separate attempts should each be reported. Instead I'll add a scoped guard that nests: it saves the outer flag with std::exchange and puts it back in the destructor. While the guard lives, a line identical to the last one written is skipped. The file still records the last line even when no guard is active. Ports open on one thread only, so a plain static is enough.

The Say in the box is left alone. The test should check that a repeat outside the guard is still written, that inside the guard only an exact word-for-word repeat is dropped, and that a different reason is still written. It should also cover the message that is not the latest one (missing, then held, then missing).